Chip detection is written twice. The auto-choice in ChipBus and the detect command each probe every supported chip, report a busy address, and fail with the same "no supported chip answers" message. The two copies can drift apart, and detect has to reach into the bus's busy reporting to do it. I want a single detection path that both callers share, so that they keep behaving the same.

Today ChipBus::choose with "auto" walks CHIPS and calls probe on each. It fails as soon as a second chip answers. If none answers but one returned EBUSY, it calls busy for that chip, and otherwise it fails with the wiring message. detect in the other file repeats the same loop. It collects every answering chip and every held one, and calls bus.busy itself, which is why busy has to be public. I'll move the loop into ChipBus as answering. It returns the answering chips in table order and can hand back the held ones through an optional out-parameter, since detect prints them afterwards. Then choose only has to check whether more than one chip answers and take the first. busy can become private.

One behaviour change: choose now probes every chip before it complains about two answering, not stopping at the second. Its message still names the first two in table order. The held list is filled only when answering returns, because both failure paths are noreturn. A test should cover these cases: none answering versus one held, detect printing several chips, and auto failing when two answer.